A push record can declare a large HeadNum and NPress while its Press line is fairly short. Today the parser still sets aside per-frame value storage for every declared frame, so a small input can make memory grow far beyond its size. Memory spent on frames should stay within a small multiple of the line's length. Such records should be reported as format errors, keeping the frames that fit. Writing a record back should also not reserve a huge buffer up front.

In ParseFrames the number of frames comes from `wanted`, and each frame gets its own calloc of `valueBytes` (perFrame values of int32_t). The reserve is capped at 4096, but the loop runs until `frames.size()` reaches `wanted`. So with HeadNum 4096 and NPress 100000, the values allocated can grow far past what the line could ever hold. Capping `wanted` at some fixed number would still let a wide frame be costly, and it would reject large records that are valid. The line itself gives a better bound. Every frame takes at least one character per value plus a separator, so a line from `p` to `stop` holds at most about (stop - p + 1) / (perFrame + 1) frames. I add one frame of slack so that rounding never cuts off a valid last frame. I take the smaller of that and `wanted`, and use it both for the reserve and as the point where the loop stops. When the loop reaches it, I report "Warning: format error" once through `st.formatError` and break. The count check further on should then also report "Not enough pushes", and I need to confirm that it does. The bound uses int64_t, so a long line cannot overflow it. I should check that perFrame can never be negative here, because -1 would make the divisor zero.

WriteRecord reserves an estimate capped at 64 MiB. That is also too much for one record, since the string grows as needed anyway, so I lower the cap to 4 MiB. For the test I use HeadNum 4096, NPress 100000 and a Press line of 1000 short frames. It should expect both warnings and NPress of at most 6.